The regular viewing conditions dialog takes YB and RB bounds that a double field cannot hold. Something like 1e400 overflows to infinity, 1e-400 quietly becomes 0, and 1e-310 lands in the subnormal range. Rows built from such values can then reach the table and the database. Such bounds should be refused with a message that names the bound and the range the fields hold, and no rows should be produced. At the same time, the real extremes, from ±DBL_MAX down to DBL_MIN, must still be accepted exactly, because users may legitimately work at those limits.

Today RegularViewingConditions already refuses some inputs with a message, such as too few or too many values for a varying parameter. Nothing in the tests pins down what happens to text that converts to infinity, or that underflows to zero or a subnormal. The cause is probably that the bound text goes straight through a string-to-double conversion and is used as is. Overflow then yields an infinity and underflow yields a silent zero or a denormal, and both pass as ordinary numbers. The fix is to judge each bound against what the field can hold: 0, or an absolute value from DBL_MIN to DBL_MAX. When a bound falls outside that, the message reads, for example, "YB min. must be 0 or, in absolute value, from 2.2250738585072E-308 to 1.79769313486232E308". A fixed parameter reports its value as "min.", as with RB.

The case of 1e-400 needs care. A literal zero is allowed, so I cannot just test the converted value. I have to tell a zero that was typed from a nonzero text that underflowed to zero, and refuse the latter. 1e-310 converts to a nonzero subnormal, and that must be refused too. The bounds are checked in order, min before max. So when both 1e400 and 1e401 are out of range, the message names the min. A large negative such as -1e4000 is out of range as well, by absolute value.

The other side matters as much. Accepting -DBL_MAX to DBL_MAX with three values must give exactly -DBL_MAX, 0 and DBL_MAX, in distinct rows. A naive step of (max - min)/(n - 1) overflows to infinity there. I need to check that the row generation interpolates without forming the full difference, and fix it if it does. RB at DBL_MIN must come back bit for bit.

The tests should pin each refused case to its exact message and check that rows stays empty on failure, so no partial output escapes. They should also pin the whole-range case with exact equality against DBL_MAX and DBL_MIN, which is why cfloat is included. The dialog-level tests should confirm the same messages when bounds are typed into the fields, and that the database gains no records.